When a play brings out an episode's first Milp, the result board should hold the Milp badge on, with its tune, until 131 before moving on. The board should also start from the same state whether it is freshly reset or returned to by the replay.

Today `start_board` rebuilds the end board field by field. It clears `time`, `paradox` and `ticks`, zeroes the angles and the ticks frame, writes the starting values of the `milp` and `record` badges inline, and sets `countdown` from `play.final_time`. `reset_end_board`, by contrast, assigns a plain `EndBoard()`. In that case `milp` and `record` are default-constructed Badges and never get their bobbing start. So there are two ideas of "start", and every field I add for the first-rescue hold would have to be remembered in both places.

I'll move the badge start values into member initializers on `EndBoard`. `start_board` then assigns a fresh `EndBoard()`, keeping only `shown_count`, which the replay must come back to, and setting `countdown`, which has no fixed default. The first-rescue flag on `PlayState`, filled by the records update, still needs to be read by the board logic. A test should pin `end_counter` at 90 and 130 with pitch 1000 sounding at 55, then 164 after 131.